The command-line export writes wherever it is pointed. Swap the arguments by mistake and it overwrites the general file you meant to read, or another game file. Point it at a link to the source, or at a device, and the result is just as bad. The export should write only to a new file, an empty file, or an earlier sheet, and should exit with status 2 otherwise. Separately, an import that fails, for example because the backup cannot be made, still leaves a Mark.csv behind. A failed import should change nothing.

Today the --export path takes the target and writes the sheet there without looking at what is already there. Export takes the general file first and the target second, so a user who swaps the two, or who names the source itself, loses game data with no warning. A symbolic link whose name ends in .csv is no better, because a check on the name would pass it and the write would land on the source. A device path such as /dev/null is not a file at all. So the guard has to resolve identity on the filesystem rather than compare strings. A device has to be refused because it is not a regular file, not because of what it contains.

The rule I want is narrow. The target is allowed only if it does not exist yet, or it is a regular file that is empty, or its first line holds exactly the sheet's captions. Otherwise the export refuses and exits with 2. Checking the first line is what lets a second export overwrite the first one, which the test has to keep working. I'd rather match the captions than the extension, since a renamed game file would slip past an extension check. The CLI probably needs to call the same check the GUI export uses, so both refuse in the same words. I still need to look at how the GUI wires it.

For the import, the marks apparently go to Mark.csv before the general file's backup and write succeed. If the backup fails, the user is left with marks for a change that never happened. Mark.csv should be written only after the general file is safely saved, so the write needs moving later in the import path.

The tests should pin both points. Export gets data rows for the swapped name OTHER.VRX, the source TPERSON.VRX, a link.csv pointing at the source, and /dev/null. Each must return 2 and leave both game files byte-identical. Then two exports in a row to the same fresh sheet must both return 0. For the import, I edit a mark cell in an exported sheet and block the backup by putting a folder at the .bak path. The import must return 2, leave the general file unchanged and create no Mark.csv. Once the folder is removed, the same import must succeed and write Mark.csv.